Finding every shipment in the shipment navigator, with no customer, ship date or order number given, still asks the database for one joined and sorted key query over all shipments. That path should be cheaper while keeping the same shown order: by the order's customer and order number, then by shipment. The query catalogue must keep covering both the filtered and the unfiltered path.

Today FoundShipmentIds hands back a recordset from ShipmentKeysSql for any criteria, and frmShipmentNavigator reads the keys from it. I plan to keep that query, renamed SearchedShipmentIds, for filtered searches. For the "every" case I can read Orders once, giving each order a place by customer and order number, compared without case. Then I read ID and OrderID from Shipments and sort the pairs in memory. Orders that share a customer and number share a place, and ties fall to the shipment ID. A shipment whose order is not found gets place -1, so it comes first. Order IDs outside the int range are left out of the places table.

FoundShipmentIds then returns a QVector, so the navigator no longer calls ReadKeys. In the catalogue, the "read as shown: IDs" entry can't open it any more. It switches to SearchedShipmentIds with shipDates, which expects 2 and 3. A new entry pins the unfiltered path: the query issued must contain "OrderID FROM Shipments", with 3 as the count, probably one per shipment.